Reading a radio or writing to it needs to fit with undo and the unsaved-changes state. After a completed read, the document should count as unmodified, because it matches the radio. A single undo should bring back the document exactly as it was before the read, and that undo should make it modified again. After a successful write, the document should also count as unmodified. Without this, users get wrong "save changes?" prompts, or they cannot get their earlier work back after reading the radio.

The document now keeps an undo stack and a modified state, which ResetHistory and RecordChange manage. A completed read replaces the image whole. So in the link tests, completeRead should prove that the read result is clean and that one undo step goes back to the earlier image. The test begins from a new document (g_bNewDocument). I will copy t.doc.m_image before OnRead runs. After the worker threads finish, I will check that IsModified is false. Then I will undo once through UndoStack(), compare the image against the copy, and expect IsModified to be true, since the state before the read is not the clean point.

For writeSendsCommittedEdit, the committed edit is sent to the radio. Once the radio holds what the document shows, the document should count as unmodified, so I will assert that after the whole-image byte loops and before the channel 1 byte checks. The undo check is left out of that test, because I only want to pin down the modified flag there. The test file needs QUndoStack included so it can call undo. The code under test probably uses the document's whole-image replacement path for the read, and it probably resets the clean state after a write. I still need to confirm how the transfer code calls these.